On the balance top-up payment screens, the paper receipt background is supposed to sit behind the content. There are three such screens: the gateway's bill detail, the transfer confirmation and the manual transfer detail. Nothing checks that today, at the default window width or at a wider one. If a layout change lets the content spill past the paper, or leaves parts uncovered, nobody finds out until a user sees it. We want a check that the paper covers each of these screens at both widths, and a screenshot of each for review.

The suite already has helpers for these screens. It can push the gateway detail page and wait on `detailAnswered()`. It can open the confirmation through `openConfirmation()`. It can push the manual detail page and wait on `answered()`. There is also `paperCovered(page)`, which returns a list of problems as strings. Nothing runs that check across all three screens and across window widths. The paper is likely positioned against the page size, so a wider window is where a mismatch would probably show.

I'll write one data-driven test rather than six separate ones. Its rows come from crossing the widths 1000 and 1400 with the three screen names. The test resizes `app` to the row's width with height 720. A `qScopeGuard` puts it back to 1000×720 so later tests aren't affected, which needs the QScopeGuard include. The two detail screens each get a canned backend reply, and the confirmation is opened through `openConfirmation()`. The gateway bill is served from `billWith({})`. The manual detail gets a pending BCA transfer envelope with an empty `bukti_pembayaran`. That is probably the case where the paper most matters, since no proof image fills the space.

Resizing and layout happen asynchronously, so I'll wait with QTRY until the width matches and the page is visible. Then I'll wait with QTRY_VERIFY2 on `paperCovered(page)` being empty, and print the joined failures so a broken row says what went wrong. Last, the test takes a screenshot named from the screen and width, with spaces in the screen name turned into underscores. The test should pin down that the paper stays behind the content on all three screens at both widths. It doesn't need to care about pixel positions beyond what `paperCovered` checks.